File copying needs three things. First, a copy whose source name was listed as a file can draw its content from an object other than the one the listing saw, for example when a link has been pointed elsewhere in between. Such a copy should be refused before anything is written. Second, the copy should only accept folders that are really open on the disk. Third, tests can currently inject faults only through a hook that applies to the whole process. That hook should become per-call behaviour, so a test affects only its own run.

Today this copy routine, on the wide-string path platform, rejects the destination only when `dstDir.ok()` fails or the name is not a single name. It rejects the source only when `ChildPath` gives nothing. After opening the source it checks that the handle exists and is a regular file, then writes. Once the content has gone over it calls the global `internal::AfterCopyContent(srcName)`, which a test sets through `testing::SetAfterCopyContentHook`. That hook is shared by every test in the process. There is also no way to say which object the caller's listing saw, so a link listed as a file that has since been retargeted is copied from wherever it now leads.

I am changing this file and its POSIX counterpart the same way. Both folders must pass `NativeAccess::OnDisk`. A folder that merely reports ok may probably belong to another form of the file system, such as the new `FileSystem` abstraction with `RealFileSystem` and the test wrapper, and such a folder has no native handle to copy through. The identity of the opened handle, taken from `before.Identity()`, is checked against `options.listed->Admits(...)` when a listing is given. A mismatch returns the new `kSourceReplaced` before any temporary file is created, so nothing is written. The global hook becomes `options.afterContent`, which is called only when set. `options.namedTemporary` goes through to `TemporaryFile::Create`, and here the mode stays 0666.

The header declares the new status and the new options, and drops the testing namespace. Whatever defined and called the old hook needs a look. Tests should pin down several cases. A retargeted listed link returns `kSourceReplaced` and leaves no target and no temporary file. A null `listed` behaves as before. A folder that is ok but not on disk gives `kNoDestFolder` or `kSourceMissing`. `afterContent` fires on one run only and can still provoke `kSourceChanged`.